When a fingerprint loses minutiae or picks up false ones, nobody can see where in extraction the ridges went wrong. Today the extractor hands back only the final minutiae, or a record with some extras, and the intermediate images stay locked inside. We want a way for tools to get the working images of one extraction, in ordinary image orientation and at full image size: the normalised image, the enhanced image, the binary image, the skeleton, the foreground mask and the ridge period. The minutiae must come with them, identical to what the normal extraction finds.

At present runPipeline loads the image, runs median filtering and the other steps, then enhanceRidges, binarise and cleanUp, then thins w.ridge and w.valley and takes the minutiae from them. Every intermediate lives in the Work struct. Most of those buffers are transposed relative to the image, and all are padded by kMargin. The grey and filtered buffers use kWorkStride with the column as the major index. The ridge and valley skeletons use kSkStride in image orientation. The block map and period map are coarser still, indexed by 4-pixel blocks and 16-pixel tiles in the working layout. Nothing converts any of them back, so a tool has no honest view of them.

I don't want a second copy of the pipeline for visualisation. A copy would drift from the real one, and the whole point is to see the extraction as it actually ran. So runPipeline takes an optional ExtractionStages pointer that defaults to null, and it captures at two points. The first is after cleanUp, for the normalised, enhanced, binary, mask and period images. The second is after minutiaeOf has run on the thinned images, for the skeleton. findMinutiae passes nothing and behaves as before, apart from one null check at each capture point. The new extractionStages entry point gets its own Work and Found and copies found->minutiae into the result.

The conversion goes into two helpers. fromWork takes a buffer type and a grey-mapping functor, and reads buffer[(c + kMargin) * kWorkStride + r + kMargin] for image row r and column c. fromSkeleton reads (r + kMargin) * kSkStride + c + kMargin and gives 255 for a ridge and 128 for a valley. When valleys is null it gives 0 there, which lets the binary image reuse the same helper with ridges only. The normalised image is an identity map. The filtered image is signed 32-bit with no fixed range, so I scale it by the largest absolute value over kWorkPixels, seeded at 1 to avoid dividing by zero. Each value becomes 128 + 127·v/largest, done in 64 bits and clamped to 0 to 255, so 128 means no response. The mask and period are expanded per pixel, using the transposed margin coordinates l and p divided by 4 and by 16. The mask is 0 where the block is kBackground, otherwise 255. The period stores the raw tile value in pixels, and a tool that writes it as PGM scales it itself.

Timing is the subtle part. The binary image has to come before thin(), because thinning overwrites w.ridge in place. The skeleton has to come after both thin calls and after minutiaeOf. I have to check that minutiaeOf and dropClusters don't change the skeleton in a way that matters. As placed, the skeleton is taken after minutiaeOf and before dropClusters, which probably works on the candidate lists only, but that still needs a look.

Alongside this, the header declares ExtractionStages and extractionStages with a comment on the layout and the meaning of each grey level. This file also includes vector. The evaluation tool gets a stages mode that writes the images out as PGM.

A test should pin down several things. The minutiae from extractionStages must match findMinutiae exactly. Every image must have kImageWidth × kImageHeight bytes. The mask must agree pixel for pixel with the block map that extractFeaturesDetailed exports, which checks both the transposition and the row flip. Every ending must land on a 255 skeleton pixel and on a ridge in the binary image. Every bifurcation must land on a 128 valley pixel. Every minutia must sit inside the mask, with a period between 4 and 16. Those checks catch an off-by-margin or swapped-axis mistake right away.